Some on-screen texts stay untranslated even though they have translations in the .ts file. The cause is a tr() call outside a Q_OBJECT class. The word card's old local tr() helper, for example, called translate with "ui::WordCards", and a stray tr() can end up filed under a context that no lookup ever asks for. The existing tests only check that every source text is present. They do not check that each one is filed under the context it is looked up in. A check is wanted that fails when a context in the translation file has no matching lookup, or when a lookup names a context the file lacks.

Today the translation tests compare the texts in the .ts file against the texts in the sources, and they report texts that have vanished from the sources. They never look at contexts. At run time a translation is found by context and text together, so a text filed under the wrong context is never found. lupdate puts a tr() that sits outside a Q_OBJECT class under the enclosing namespace, and no lookup uses that namespace. This is why the word card code moves to WordCards::tr. What's missing is a guard that keeps a misfiled context from coming back.

I will add a test next to the existing ones that scans sourceFiles(). It collects the explicit contexts from translate(), QT_TRANSLATE_NOOP and QT_TRANSLATE_NOOP3 (the first quoted argument). It also collects the names of classes whose body opens with Q_OBJECT. Since the class may be declared inside a namespace, each such class is also recorded qualified by every namespace opened at the start of a line in that file. The regex cannot know which namespace really encloses the class, so this over-approximates. That is acceptable here: the aim is to catch filed contexts that no lookup can reach, and a few extra candidate names do not hide those.

The test then reads the contexts from KANARINKA_TS_FILE and makes two assertions. The first is that every filed context is either a looked-up name or a class name. The second is that every explicit translate() context actually appears in the file. Each failure message lists the offending contexts, so a failure points straight at the cause.